The fake camera sources used in the tests fill every raw frame as one flat run of pattern bytes. Under a real layout, such as rows rounded up to four bytes, separate chroma planes, or wider strides stated in a GstVideoMeta, real cameras put padding between rows and planes. The fake cameras never produce that, so nothing tests whether the streamer repacks such frames correctly. The fake source should lay raw frames out the way GStreamer or a strided camera would, with recognisable filler bytes in the gaps. A settable per-row padding, "stride-padding", should let tests ask for meta-described strides.

Today kv_fake_camera_src_set_caps reads a GstVideoInfo into a local, keeps only GST_VIDEO_INFO_SIZE as capsSize, and discards the rest. kv_fake_camera_src_create then allocates that many bytes and calls kvfake::FillFrame over the whole mapping. For a raw format whose GStreamer layout rounds strides to four bytes, for example RGB at a width of 854 or NV12 at odd sizes, the buffer has the right size. But the pattern runs straight through the padding, so a consumer that repacks rows and one that copies the buffer blindly get the same data. The tests cannot tell them apart. Padding described only by a video meta cannot be produced at all.

I want the negotiated layout to outlive set_caps. So I keep the GstVideoInfo in the element along with a rawLayout flag, which is reset for jpeg and set only when gst_video_info_from_caps succeeds. In create I work out, per plane, the image row length, row count, stride and offset. I derive the row lengths from a small table of the formats the fake cameras serve: YUY2, UYVY, NV12, I420, the BGRA/BGRx/BGR/RGB family, RGB16 and GRAY8. I do not compute them generically from component info. The generic version belongs in the consumer's repacking code, and a fake that used the same derivation would only confirm that code against itself. If the table's plane count does not match GST_VIDEO_INFO_N_PLANES, I fall back to the old flat fill.

The strides come from GStreamer, plus the stride-padding value when it is non-zero. Without padding the offsets and total size are GStreamer's own. With padding the planes follow one another directly, and a video meta then carries the offsets and strides. For the image content, the rows laid end to end must equal kvfake::ExpectedFrame for the packed size. That way a test only needs the packed byte count and can compare with the existing helper. Everything between rows and planes is set to 0xFF first, a value I take the pattern never to produce, so any leaked padding shows up. If the computed layout has no gaps, as with 64-wide YUY2 without padding, I keep the plain FillFrame path. An explicit frame-size still overrides everything, because tests use it to send deliberately wrong payloads.

Edge cases: odd widths and heights round the chroma up to whole pixel pairs and row pairs (halfWidth, halfHeight). YUY2 at width 63 therefore has 64-pixel rows. NV12 at 853 by 479 has a chroma row of 854 bytes and 240 rows. The stride is cast to gint for gst_buffer_add_video_meta_full, and the property is capped at 4096, so that cast is harmless. The meta goes on only when rows are filled and padding is non-zero. I need to include gst/video/video.h for the meta API, and vector. The padding value is copied under the lock into NextFrame, like the other per-frame settings, so it can change while streaming.

Beyond this file, the header comment of the fake sources needs to document the new property and the 0xFF filler. The consumer side needs real repacking support that reads the video meta.

The tests should fetch frames through the UVC streamer for padded GStreamer layouts and for meta-strided ones. They should cover NV12, BGR, RGB, RGB16, YUY2, UYVY and BGRA/BGRX, including odd sizes. Each delivered frame should equal the packed ExpectedFrame for its number and seed, across more than one frame. A companion case should check that a padded frame too large for the caller's stated room is refused without copying.